The parameter data object registers its bound members (numbers, options, flags, values) under names, but a page has no way to get back the bound control object for a name with its real type. Pages need that so they can bind their own controls directly to the member. Lookup should ignore case and give nothing for an unknown name or the wrong type.

Today zahl, option, flag and wert in GlobDaten pass the member to m_member.gebunden under its name. Access after that goes through m_member (e.g. rufe), and that does not hand back the typed object such as a conTextBoxAdodb or conCheckBoxAdodb. A page that wants to bind a control to that member has no way to get the pointer. I will keep a second map, a QHash from the lower-cased name to a std::any that holds a pointer to the member, and fill it in each of the four registration functions. A templated Gebunden<B> in the header looks up the lower-cased name and does any_cast<B*>. It returns nullptr when the name is missing or the stored type differs. std::any fits because the four member types have no common base that I want to lean on. A variant would tie the header to that exact set of types.

Keys are lower-cased at both insert and lookup, so "Raumhöhe" and "raumhöhe" find the same member. toLower on QString also handles umlauts. The stored pointers point at members of the object itself, so they live as long as the object. items is left out for now, since its array of values has no single typed pointer to return. A test should pin down a hit with the right type, nullptr for the wrong type, and lookup by mixed case.